The EXIF window lists values only in their stored form: an exposure time reads as a bare fraction, an aperture as "56/10", and a photo's GPS position is missing entirely, because the GPS directory is not read and only its offset appears. Users want the window to show a readable value first, with the stored value beside it, and to list the GPS entries by their proper names, so that a location reads like "51°30′26″ N". The window should also keep its designed proportions when dialogs are scaled for the display.

Right now the walker follows only the main chain and the Exif directory. A GPS link in IFD0 (tag 34853) becomes an ordinary row whose value is just the offset, and nothing inside that directory is listed. FormatValue reads only the first number of a numeric entry, so the window can never combine a latitude's degrees, minutes and seconds. The CLI output shows the same thing: "F Number" comes out as "56/10". I am adding the GPS directory as its own chain with its own tag names. I will keep the first few numbers of each entry and run one describing pass over the finished list. That pass needs the whole list, because a latitude's readable text has to take "N" from its Latitude Ref row.

I want the readable text in front and the stored value in brackets after it, as in "1/125 s (1/125)" and "North (N)". That way nothing the window showed before is lost. The window's two columns stay "Description" and "Value". The GPSInfo row stays the plain offset, "46", because there is no better reading for a link. For a rational with several values, the bracket shows only the first one ("51/1"), the same as before, so the raw column keeps its old meaning.

For the window test I will build the TIFF by hand in little-endian order rather than reuse a helper. IFD0 at 8 holds two entries: an exposure time rational pointing to 38 and the GPS link pointing to 46. The GPS directory at 46 holds Latitude Ref as a two-byte ASCII value stored inline, and a three-rational Latitude pointing to 76. The offsets have to add up exactly: 8 + 2 + 24 + 4 gives 38, plus 8 gives 46, and 46 + 2 + 24 + 4 gives 76. The test reads rows through the Value helper the file probably already has. It checks the header texts, the four rows, and the window size. The expected latitude string holds non-ASCII symbols, so it goes through QString::fromUtf8.

The size checks change as well. Dialogs are now probably scaled to the display, so a fixed QSize(339, 600) would fail on a scaled screen. Both the existing look test and the new one compare against ScaledSize(339, 600) from platform/dialogscale.h. That keeps the designed size as the reference while accepting the scale factor.